If a pixel sample throws during a render pass, the thread doing the sampling leaves the pass without telling the others. It never checks out of the pass's shared bookkeeping, so the remaining draw threads wait forever to develop, the pass never finishes, and later passes cannot start. A throwing sample should end only its own thread. The other threads should finish the pass and develop what they sampled, and what the failing thread had sampled should be developed too. The next pass should then run normally.

Right now RenderPixels counts a sampling thread into the pass by raising PassDevelopment's threadsIn and sampling counters. It counts the thread back out only on the normal path after the loop: sampling is decremented, everyone waits for sampling to reach zero, and then the pixels are developed. An exception from sample(ctx, true) skips all of that. The draw thread's body probably catches it, but the counter stays raised, so the other threads block forever in sampling.wait. Because threadsIn never drops, nextBlock is probably never reset for the next pass either.

A try/catch around the loop would work, but it would repeat the exit bookkeeping and have to rethrow. Instead I'll use a small guard object whose destructor acts only while it is armed. I arm it right after the counters are raised and disarm it once the loop exits normally. On unwind it develops the thread's own taken blocks, marks the pass cutShort, and decrements sampling with notify_all when it reaches zero. When it is the last thread in, it also resets cutShort and nextBlock. To make that possible I'll pull the per-thread development of taken blocks into a lambda the guard can call. The partly done last block needs stoppedAt to be correct at the moment of a throw. So I'll set stoppedAt = k before each sample and clear it back to -1 after a sample that is not cut short. The existing cut-short break then keeps the right value without setting it itself.

The test uses four threads and a sample that throws on pixel 13. It should check that exactly one exception escapes, that pixel 13 has no count, and that every pixel with a count of 1 shows the developed value. At least 256 - kPixelChunk pixels should have been sampled. A normal pass afterwards should show every pixel developed correctly.